A clang-tidy pass flags the byte buffer test that copies a shared handle from several threads. The warnings are unnecessary-copy initialization on copies that are the whole point of the test, plus the thread vector growing without reserved capacity. The test should lint cleanly without weakening what it exercises.

The test HandlesCopiedAndReleasedOnManyThreadsFreeTheBufferOnce allocates one buffer_handle_t and starts four threads. Each thread copy-constructs `copy` from `shared` and `another` from `copy` in a loop of 20000, and neither copy is ever used. clang-tidy's performance-unnecessary-copy-initialization probably suggests making these const references. Following that advice would quietly remove the reference taking and giving back that the test relies on to show the buffer is freed exactly once. So I keep the copies and silence the check on each line with a NOLINT naming that check. I also add a short comment saying the copies are the test, so nobody "fixes" them later.

The threads vector is filled in a loop of known size, so reserving 4 up front answers the separate reserve warning. The same lint pass also touches the string test's use-after-move suppression. The behaviour under test does not change, and no new assertion is needed.